Our CoreFoundation dictionaries become slow as they grow. Every lookup, set and remove scans all the entries and compares keys one by one, so filling a large dictionary costs time quadratic in its size. Lookups should cost about the same however many keys there are. The order that CFDictionaryGetKeysAndValues returns should also be defined: keys in the order they were first set, a replaced value keeping its place, and a removed key that is set again coming last. Numbers that compare equal, such as 0.0 and -0.0, must also count as the same key.

Today __CFDictionary keeps a public vector of retained key/value pairs. Find walks that vector calling CFEqual on each key, and Set and CFDictionaryRemoveValue both go through it. Remove then erases from the middle of the vector, which shifts every later entry. Each operation is therefore linear, and building a dictionary of n keys is quadratic. The vector is also public, so CFDictionaryCreateMutableCopy, CFDictionaryGetCount, GetKeysAndValues and the property-list writer all reach into m_entries directly. The one useful property of this layout is that it keeps insertion order, and I want to keep that and promise it in the header.

Swapping in std::unordered_map would lose the order. A sorted map would need an ordering across all CF types, which does not exist. So I keep the entries vector as the ordered store: each Entry holds key, value and the cached CFHash. Beside it sits an open-addressing index, m_slots, using linear probing. A slot holds 1 plus an entry index, and 0 means free. The table size is a power of two, at least 8 and at least twice the live count, so the mask works. Removing an entry nulls its key in place instead of erasing it. That keeps the other entries' order and indices valid, and the dead entry keeps its slot so probe chains stay intact. When removed entries outnumber live ones, Rebuild compacts the vector and re-indexes it. Append rebuilds whenever one more entry would make the table more than half full, with removed entries counted. Pointer hashes and small counts, such as the dictionary's own Hash returning m_count, differ in only a few bits. So SlotOf mixes the hash with a multiply-and-shift before masking.

With the storage made private, the outside users need a narrow interface: Count, a Find that returns the value or null, Remove, an ordered ForEach that skips removed entries, and MutableCopy, which presizes with Rebuild before appending retained copies. The plist writer must gather its pairs through ForEach before sorting. The destructor and GetKeysAndValues also move to ForEach. GetValueIfPresent now treats a null Find result as absent. That is only correct if stored values are never null, which I still need to confirm RetainValue guarantees.

Hash-based lookup only works if equal keys hash alike. Equal also probes the other dictionary with the hash it cached on its own side. __CFNumber's Equal already treats an integer and a double as equal by value, and hashing AsDouble covers that case. But 0.0 and -0.0 compare equal while having different bit patterns, and whether std::hash<double> gives them the same value is up to the library. So zero maps explicitly to 0. Other types' Hash/Equal pairs probably hold this rule already, but they deserve a look. The cached hash also assumes a key does not change after it is set.

Set hashes the retained key and replaces a match in place, keeping its position. Otherwise it appends. Remove finishes any rebuild before releasing the key and value, so the table is consistent if a release triggers other work. An empty dictionary has no slots, so IndexOf must return -1 before it computes a mask.

Tests should pin down the order: insertion order, a replaced value staying put, a removed key set again coming last, and order kept across a rebuild caused by many removals and in a mutable copy. They should check lookups after thousands of inserts and removes, and counts after removals. They should show that 0.0 and -0.0, and integer 1 and double 1.0, are the same key. Two dictionaries with the same pairs in different order should compare equal. Plist output should stay sorted by key.